The bench only measures and checks the loudness meter when it is fed one sample at a time. The processor is moving to feeding the meter a whole host block at once, and the bench tells us nothing about that path. There is no timing for it, and nothing confirms it gives the same results. I want two things from the bench. It should time the meter fed in host-block runs on the existing 60 s signal. It should also confirm, as part of the scalar-reference comparison it already prints, that every reading after every block is bit-identical to the scalar reference meter. Any difference should make the overall result fail.

Today the bench has lufsMeter60s, which times the meter on the 60 s signal from meterSignal(), and lufsMeterScalarReference60s, which times the meter as it was, one channel at a time. There is also a libebur128 comparison. reportScalarReferenceComparison runs the engine chain against the scalar reference on each setup. It prints whether the outputs and meters agree and returns allSame. None of this drives the meter's new run-based process(left, right, n), which is the path the processor will use. I want a timing for that path, and a bit-exact check of it on the same signal the timings use.

For timing I add a benchmark that prepares the meter inside the loop and then walks the signal in kBlock steps. The last step is clamped with std::min so a final partial block is handled. The benchmark calls process and keeps shortTermLufs alive with DoNotOptimize. I reuse addSampleCounters so its throughput figures are directly comparable with lufsMeter60s.

For correctness I build a comparison that feeds one meter in host blocks and the scalar reference sample by sample through processSample over the same span. After each block it compares the published values: shortTermLufs, windowPeakDb, plrDb, livePeakL and livePeakR. It also compares energySum. I compare with memcmp rather than ==. The goal is bit identity, because the new process is built with contraction off precisely so the vector forms round like the scalar steps. A NaN would also never compare equal under ==, even to an identical NaN. Checking after every block, not only at the end, catches a block-closing difference that later readings might wash out. energySum catches accumulation drift before it reaches a published value. The function counts differing readings, prints either the reading count as bit-identical or how many differ, and returns whether all matched.

That function has to be visible to reportScalarReferenceComparison, so I put it outside the anonymous namespace. It needs <cstring> for memcmp, and I should make sure this file includes it or gets it transitively. I fold the result into the return value as reportMeterComparison() && allSame. That way the check runs and prints even when the chain comparison already failed. The unit tests separately cover awkward run lengths and non-finite input. This bench check pins down the realistic case: kBlock-sized runs over a full minute, ending with a partial block.